The main window class has grown into a catch-all. Besides showing the window, it owns the whole orderly shutdown on SIGTERM or SIGINT, with its flags and end-of-program file writes. It also owns the confirmation sound, the fetch logic, and a dozen one-line click handlers that only pass a call on to the station. That makes the window hard to read and to test, and tests have to go through oddly named button handlers. The window should be slimmer and keep the same behaviour. Shutdown should still end in order, even inside an open message box. Tests should be able to drive station commands and transmission directly.

Right now TForm1 does several jobs at once. Terminate() and its private helpers finishTermination(), writeEndFiles() and stopMonitor() carry the shutdown sequence on three flags: terminating_, endFilesWritten_ and endWritesFailed_. The sequence waits for a running converter command to stop at its next step, ends the monitor, writes "\start.bmp" and "\COM.DAT" (each whether the other failed or not) and ends the event loops. FormDestroy() sits alongside it. The window also keeps a QSoundEffect pointer for playConfirmation() and a private fetchPicture(bool byOperator). On top of that come the forwarders R36TxClick through S2TxClick, ACQClick, SpeedButton8Click, ACQ10Click, Page1Click and SpeedButton12Click, each a single call into station_ or transmitClick.

None of that state is about the window, so I am pulling the shutdown into its own ProgramEnd member, end_. Terminate() becomes a one-line call to end_.terminate(), and endWritesFailed() asks end_.writesFailed(). The signal for a failed end write stays on the window, because whoever listens for it today connects to TForm1. The documented behaviour must carry over unchanged. A fetch keeps what it has received, nothing more is sent, and everything works while a message box is open. The header comment now points to ProgramEnd rather than repeating the details. closeConfirmed_ and exitSteps() stay in the window, because they are about the operator's close question, not the forced end. ProgramEnd probably needs references to the station, the settings and the pictures, so I have to check its construction order against the members it uses.

The confirmation sound moves out as well. The command file will include a ConfirmationSound header, so the QSoundEffect forward declaration and member go. The fetch logic leaves the window too. FromOrbisClick now calls station_.fetch(true), which means Station probably needs a fetch that takes the byOperator flag. The comment about the note in a box versus the status bar moves to FromOrbisClick. It still holds that the automatic fetch at the end of a reception must never block an unattended repeater.

Rather than keep the forwarders, I am making transmitClick(ModeId) public and binding each tool button and its menu item straight to a lambda on the station in connectCommands. One small bind helper connects both controls, so the pairs cannot drift apart. I considered keeping the named handlers for the tests, but they exist only to be called. The two save-as handlers collapse to inline calls on pictureFiles_. The icon and status-hint setup in connectCommands and connectPictures moves out of those files, probably into the window's look code. I still need to confirm that nothing is lost there. The receptionFace() accessor goes, and its callers need a look.

The tests have to follow. The termination, unplug and captions fixtures call form->station().selfTimer10s() and form->transmitClick(...) with a ModeId in place of the removed handlers. Anything else using R36TxClick, ACQ10Click, the other removed forwarders or receptionFace() must be found and moved over.

What the tests must pin down stays the same. During the ten-second self-timer a termination digitizes nothing. During the ACQ-and-TX wait the transmission never starts, though both digitize bytes go out. Closing the window during the self-timer ends it well under the timer with only the close question. When the converter is lost, a transmit, an upload and a fetch all answer at once. The end-write-failure flag and signal should still report correctly through end_.